The client data set depends directly on the SQL-layer provider that reads a query, so the in-memory data set cannot be built or reused without the SQL code. Any source of field definitions and rows should be able to feed a client data set. Its public provider setter and getter should keep working for the existing query provider, which now lives in the SQL layer.

Today TClientDataSet forward-declares TDataSetProvider and stores a TDataSetProvider pointer. Provider() and SetProvider use that concrete type, and OpenCursor presumably calls its GetRecords. That ties the base data set to the SQL layer, even though all it needs is "give me definitions and rows". The provider's GetRecords currently fills vectors of Variant vectors. It is moving to fill TRecord rows (compact rows built while reading forward), so the contract the data set consumes is really just defs plus TRecord rows.

I'll declare a small abstract TCustomProvider right here with a virtual destructor and a pure virtual GetRecords(defs, rows) taking TRecord. TClientDataSet then holds and exposes a TCustomProvider pointer, not owned, as before. The alternative of keeping the forward declaration of TDataSetProvider would leave the dependency in place. Putting the interface in the SQL header would invert the layering.

TDataSetProvider then derives from TCustomProvider and overrides GetRecords. Its header includes this one by its platform path, and the include here becomes platform/DataSet.h. OpenCursor's implementation needs a look to make sure it only uses the interface. The existing provider tests, which set a TDataSetProvider on a TClientDataSet, should keep passing through the base pointer.